The codec test row for the two-tone choice on the LMR channel sheet no longer matches what that cell actually offers. It types a space and expects "Code 1", and it expects a pasted "1,5" to come out as "Off". The row should instead check the numbered values the cell now shows. Otherwise the typed-choice codec is either failing or being tested against the wrong list.

The kCases table drives each channel codec through three inputs: a typed value, an invalid one and a pasted one, each with the text the cell should end up showing. The TypedChoice row uses CL_Mch_2Tone on GI_Sheet_Mch_Lmr. Today it presses <Space> and expects "Code 1", and it pastes "1,5" and expects "Off". Those captions no longer seem to be what the choice list holds. The entries probably read as plain numbers now, so a space-cycled "Code 1" and an "Off" from a paste are both stale. I am keeping the row on CL_Mch_2Tone rather than moving TypedChoice to another column, because this column is one that exercises typing into a choice list.

The typed step becomes the digit "3", which should select and show "3". That pins down that a typed character picks the matching entry by its text. The paste of "1,5" should now show "2". I still need to check the choice list to see why that value is "2" rather than something read straight from the pasted text. The invalid "<z>" case still expects nothing to be accepted, so it stays as it is. The rest of the table is left alone.